Our fixed-size dialogs still show minimise and maximise buttons on their title bars, and some of them still show a context-help button. There is no sensible meaning for those on a modal dialog. The colour picker, the templates dialog and the message boxes should offer only a close button. They should also stay at their fixed size.

Right now the colour picker calls setFixedSize(size()) and clears Qt::WindowContextHelpButtonHint by hand. Its other title-bar flags are left to whatever the platform chooses for the window type, so minimise and maximise can still show up. Each dialog has to remember this pair of calls on its own, and clearly they drift apart. The templates dialog fixes its size through its layout's minimum sizes and sets no flags at all. So I'm putting this in DialogFrame::makeFixedSize. It fixes the size only when it is given a valid QSize. It strips the min/max, context-help and fullscreen hints. It explicitly sets CustomizeWindowHint, the title, system-menu and close-button hints, plus MSWindowsFixedSizeDialogHint. Spelling the flags out avoids depending on platform defaults.

The size defaults to an invalid QSize. That covers dialogs whose layout or class already settles their size: the templates dialog and the message box built in showBox. For those the helper touches only the flags. setWindowFlags hides a widget that is already visible. That is harmless here because every call site runs before the dialog is shown. A test should check that after the call a dialog has a fixed size and a close button, and has no minimise, maximise or help hints. It should also check that calling it without a size leaves the layout's size alone.